When a recording is held up for seconds (a stalled program or machine) and then hands its audio over in one burst, the queue's thread still pauses and syncs between every write. It falls behind and drops audio the file could have taken. A backlog should be written out at full speed, and durability should still be ensured if the disk never catches up.

Today the thread, between two writes in Flush, calls SyncOutput(false) and then plat::SleepMs(1). The aim of both is good: let the device in, and keep the file durable on time even when a flush never runs dry. But a burst of seconds of audio fills the queue within milliseconds, far faster than one write a millisecond. So the pause, and any sync that falls due in the middle, costs slots that then overflow.

I want the thread to decide per write whether it holds a backlog. A backlog means count_ is above a quarter of slots_, read under lock_. Under a backlog it neither sleeps nor syncs. The exception is a file left unsynced for twice kSyncAfterMs, which still gets synced, so a disk that never catches up does not leave the file undurable forever. I call a queue backlogged at a quarter full, not merely non-empty, so that once the backlog is written there is still room for what arrives during one pause or sync. Both thresholds become class constants next to kFlushAfterMs and kSyncAfterMs. Off the thread nothing changes; the loop simply continues.

Tests should fill a gated ring to its last slot and then release it. They should check that, while it stays more than a quarter full, the thread adds no voluntary context switches between writes and no sync runs. They should also check that every byte reaches the file, and that a sync still happens once it is overdue.